When an albums or layout settings file cannot be written, the error only says "Unable to write to <path>" and drops the underlying reason, such as a missing folder. Users and maintainers need the error to also say why the write failed.

Today IniFile::store catches the FileError raised by WriteFileAtomically and throws a new FileError, "Unable to write to " plus the path. The cause's message is thrown away. Every writer built on IniFile inherits this message, including TAlbums' NewAlbumId and SetCurrentAlbumId and TLayersInfo's setters and batch commit. I keep the same prefix and append ": " plus cause.what(), so the text still begins with the old message. The underlying error already carries the reason, probably from strerror. Rewording the message in each caller would be more work and would lose that reason. Separately, a load that swallows a read error could trace it when the file exists. A missing file is normal and should stay quiet.

The header comments in the albums, layers-info and ini headers need to describe the new form. Tests can no longer compare the message exactly. They should check that it starts with "Unable to write to <path>: ". Where the folder is missing, they should also check that it contains strerror(ENOENT).